The test that checks a click on the open console is kept from the game does not model the real timing of input. Today each button press reaches the window procedure before the mouse is polled. The real input thread can see a press in its poll before the window procedure hears of it. The test should cover that ordering so the console still swallows the click in that case.

Right now the test sends every event through one shared step lambda. Pointer moves and button presses alike are injected, then Pump() runs the message loop, then a separate thread calls mouse->Poll(). So the window procedure always sees a press before the poll does. That is the easy ordering. The hard one is when the input thread polls first and only later does the window procedure, which is where the console probably marks the click as taken, handle the message. A bug there would pass the test unnoticed. I will split the lambda. moveTo keeps injecting and pumping, and it no longer polls, because only the button ordering matters here. For each press and release, click injects the event, then calls PeekMessageA with PM_NOREMOVE. That lets the platform take the input in without dispatching it. Then it polls on the other thread, and only after that does it pump.

I chose the peek over polling straight after the injection because the platform probably does not make the press visible until the message queue has been touched. The test should show that RecordClick never fires for a click inside the console's frame, even with this ordering. The product code may need to handle a poll that sees a press before the window procedure does. I still need to check that.